When event grouping runs over a trace whose events already carry `group_id` or `step_name` stats, and those stats hold a different kind of value (say a string group id or an integer step name), the event can end up with two copies of the stat. Grouping should replace any existing stat of the same name, whatever its value kind, so each event has at most one and downstream readers see one unambiguous group.

`GroupEvents` assigns events a group and, for group roots, a step name, writing both as stats on the event. I suspect the write path finds an existing stat only when its value has the kind being written, and otherwise appends a new one. If so, an input like a root `Step` with a string `group_id` of "old" and an int64 `step_name` of 9 comes out carrying both the old and the new stat. The fix belongs wherever grouping sets these stats, which still needs a look. It should match an existing stat by its metadata and overwrite the value and its kind in place, rather than add a second entry or drop the old one and append. That keeps stat order and the other stats unchanged.

In `NestsLinksAndGroupsByTheRules` I want a case with exactly that input, plus an `op` child that already has a uint64 `group_id` of 7. The expected text is "Step 0/Step 0", "op 0/-" and one group "Step 0". The old values must lose: the op's 7 becomes 0, and the root's step name becomes "Step 0". Text output alone could hide a duplicate, so after every case I also walk all planes, lines and events. Using `StatTexts`, I check that `group_id` and `step_name` each appear at most once. That check then guards every existing case as well.